Filling the value combo in the select dialog copies every card's value into a fresh string before handing the list over. On a large file this duplicates all the texts just to show them. The combo should take the cards' own texts directly, with no per-item copy.

Today CComboBox::SetStrings takes a std::vector<CString> by value and moves it into the model's SetTexts. CSelectDlg::BuildValueList feeds it by constructing a CString for every displayed card, or for every surviving value in the distinct case. The values already live in the cards as const char*, so those copies serve only to satisfy the parameter type. I'll have SetStrings take a const reference to a vector of std::string_view. BuildValueList then returns views onto the cards' texts, and the model's SetTexts has to accept views. It probably still has to copy them into storage it owns, because the cards can change after the list is shown.

A brace list of literals should still convert, so a call like SetStrings({"x"}) keeps compiling. The header comment should say the views stay valid only while the cards are unchanged. The test should pin that the model owns its texts: after SetStrings, InsertString and DeleteString must leave the rows in the right order and the right contents, including the empty string.